When a menu item, toolbar button or access key is used while a text box in the document window still holds raw typed text such as "12.5m", the data read from the form must not take that raw text. Any action that reads the form should first format the focused box as leaving it would ("12.500"). That way no error box appears, no digits are lost, and the case is marked changed. Today only the save command does this.

Right now only myFileCommand, on its save path, looks for the focused box before calling myForm2Data. It walks boxes_, finds the one equal to focusWidget(), and runs txtTextBoxCheck on it. A menu or toolbar takes no focus, so any other caller of myForm2Data reads the unformatted text. That makes the handling depend on which caller remembered the step. I'll move the step into a checkFocusedBox helper and call it at the top of myForm2Data, inside its own guardStep with the same label, so every read path gets it. The duplicated loop in myFileCommand then goes away. Inside the helper I run the check through boxCheck_.run, probably so it doesn't re-enter if the box's own leave handler fires during the check. If nothing has the focus, or the focus is outside the text boxes, the helper does nothing.

The test focuses txtTextBox(7), clears it and types "12.5m". It asserts the focus is still there, then calls myForm2Data directly, as a menu would. It then checks four things: no error was shown, dokaburi is 12.5, the box shows "12.500", and blnUnchanged is false. The test skips on platforms where the window can't be activated.